Every window currently starts two WebKit web views at once, the reader and the editor, and each brings up its own web process. This happens even when the user only ever reads, or only ever edits, in that window. The result is a slower first paint and memory spent on a process that may never be used.

The wanted behaviour is that a window starts only the web view for the mode it opens in. The other view should start the first time the user switches to its mode. Unsaved editor text must still survive a visit to the reader and back, and first-paint reporting must keep working.

At present `DetailColumn` holds `EditorView editor_` by value. The constructor adds its widget to `noteStack_` as the "editor" page, hooks up the "load-changed" handler that fires `editorPainted_` on the first loaded page, and calls `feedEditor()` immediately. So the editor's web view, and its web process, exist as soon as the column does, whatever mode the window opens in. The reader side has the same shape. Together that makes two web processes for a window that needs one.

For the editor, I am making `editor_` a `std::unique_ptr<EditorView>` and adding a private `editor()` accessor. The first time it is called, it builds the view, sets expand, adds it to the stack under "editor", connects "load-changed", and calls `feedEditor()` so the fresh page starts from the model's state. `feedEditor()` returns early while there is no editor, so model changes before that moment cost nothing. The destructor disconnects the handler only if the editor exists.

Another option is to create the editor on the stack page's "map" signal, as the reader does with its box. I would rather create it explicitly in `show()`, because the column already decides there which page to show, and the stack needs a named child before `gtk_stack_set_visible_child_name(..., "editor")` means anything. `show()` now calls `editor()` when there is a note and the mode is not reading.

Order matters in `show()`. Today it sets the outer stack to "note" before choosing the reader or editor page in `noteStack_`. Showing the note page maps whichever child of `noteStack_` is currently visible. Since the reader now builds its web view when mapped, mapping the reader even briefly on the way to the editor would start the process I am trying to avoid. So I set `noteStack_`'s visible child first, and only then switch `stack_`. If there is no note and we are not reading, the editor may not exist yet and there is no "editor" child to name. The note area is hidden in that case anyway, so I skip setting `noteStack_` unless we are reading or the editor already exists.

Edge cases need care. A note may be selected while reading: the editor stays unbuilt until the user switches modes. The editor may be built while `editorPainted_` is still pending: the handler is connected in `editor()` before `feedEditor()` runs, so the first load is still caught. Once built, the editor stays alive across mode switches, so unsaved text survives a trip to the reader.

In the header, the public `editorWidget()` becomes non-const and builds the editor on demand, since tests reach it directly. I am adding `hasEditor()` so tests can check that no editor was made. The reader's owner changes to build its view on "map". Tests that found the reader's web view by searching the window must switch to reading first and look under `readerWidget()`. Screenshot tests must wait for the reader's page to load before comparing. The window-frame test should pin down that a window opening on the editor has no reader web view. A matching test should show that a reading-only window reports `hasEditor()` false, and that the editor still receives the model's content once it first shows.